The toolkit's text types, such as Family, FontId, TextStyle, FontBytes and font_of, sit in the flat ui::toolkit namespace. Raster and loop types crowd into the same namespace. Some headers are grouped by area and some are not: the font test helpers are included by bare file name, and views text drawing lives in a catch-all paint header. This test should keep building and testing the same font behaviour once text names are reached through the toolkit's text area and the headers live under their area paths.

This root-run font test includes font_damage.hpp and font_files.hpp by bare name and pulls ui/views/paint.hpp for drawing. It names ui::toolkit::Family::Proportional and Family::Monospace when it resolves fonts from ctx.font_table(). The toolkit is being reorganised so that text concepts live in ui::toolkit::text, raster ones in ui::toolkit::raster, and the app loop in ui::toolkit::loop. The font helpers now sit under ui/theme/, and views text drawing moves out of paint.hpp into ui/views/drawn_text.hpp. In this file that means updating the include paths and qualifying Family as ui::toolkit::text::Family. I could add a using-declaration at the top of the file, the way the sibling font test does. But there are only three uses, and spelling them out keeps the namespace plain. The longer qualified name pushes the family loop past the line limit, so I wrap it. Whether this file still needs anything from layout.hpp, which other tests now include next to drawn_text.hpp, needs a check.

The behaviour must not change. resolve still takes a size and a family and returns a font, writing the scale through a pointer. The assertions stay the same: every family has a font with Latin glyphs even when a toolkit font is damaged, and U+FFFD is the fallback character when the body font has it. The existing tests pin this down. A clean build and pass under the sandbox is enough.